The command-line tool should accept more than one bus in a single run, for example `read --bus=sim:A --bus=sim:B`. Each bus should be measured as though it ran alone. Its recorded files should match byte for byte, with every reading written once and at its own times, and all of them should go into the one recording folder. No file may be shared between buses. Each cycle's printed output should contain the readings from every bus. When `scan` is given several buses, it should name each bus before listing that bus's devices. Anyone with devices spread over several adapters needs this to record them together.

Today a measurement session keeps per-channel recording state on the device itself. The file name and the written-this-cycle flag both live on the sensor channel. That works for one session on one bus. Once two sessions run side by side in one process, possibly recording into the same folder, I'd rather keep that state in the recorder and have it answer `fileNameOf(ChannelId)` and `isWritten(device, channel)`. The channel mask also needs setting through the session, not by reaching into the table, so the session can keep its own bookkeeping in step. Sinks need tightening too. A sink removed during delivery must get nothing more, a sink added twice must take each reading only once, and a failing sink should be logged once rather than every cycle. With several buses feeding output, these cases become real.

For the command line, I am not rebuilding the file writer per bus. The simplest promise to test is equivalence: a run over buses A and B writes exactly the union of what a run over A alone and a run over B alone write. On the virtual clock (`--fast` with `--start`), the buses proceed side by side. The slower one sets the pace, and the other's timestamps must not shift, or the byte comparison would fail. File names have to come from the device ROM, so two buses never collide. The test asserts that no file name appears in both single-bus folders.

The test runs three 60-second cycles with `--record` from a fixed start, once for each bus alone and once for both together. It compares folder contents as a name-to-bytes map and requires more than ten files, so an empty match can't pass. It compares printed output as sets of lines, since ordering between buses may interleave. It also checks that `scan` with both buses prints exactly two lines beginning "bus sim:".